When every outlet a sync run asks fails, the stored last-sync time still moves forward. The pages then claim a fresh update that brought nothing, and the next start may skip a retry. The stored time should move only when at least one outlet answered, or when no outlet was asked at all.

At the end of `run_sync`, the code sets `stats.timestamp = unix_now()` and then always calls `write_last_sync`, whatever the fetches did. A run in which all outlets failed, for example with HTTP 503 or a refused connection, is recorded as a real update. So the stored `last_sync_ts` stops meaning "last time we actually got news". It probably also resets whatever decides whether a start should sync again. The fix is to skip the write when `medios_consultados > 0 && medios_ok == 0`.

I keep `stats.timestamp` set on every run, because callers still need to know when the run ended. I document that in the header and on the field. A run that asks no outlets still writes, since it did not fail. A partial success also writes.

The test should cover three cases: no outlet answers after an earlier sync, so the old value stays; no outlet answers on a first start, so no row is stored; and one of two outlets answers, so the time moves. In every case the returned timestamp should lie within the run.